The atomic file writer's public interface offers a flush of the entire file system that holds a path, for callers batching writes made without flushing. That waits on every unrelated write on the disk and is Linux-only. It should go, along with the exposed temporary-name detail.

Today FlushFileSystemOf opens the path and calls file_ops::SyncFileSystem, which is ::syncfs behind the kFsync fault hook. The kNone comment points batched writers at it. syncfs flushes everything dirty on that file system, not just our files, so the one wait we hoped to save can become a long wait on other processes' data. Callers that write many files with kNone should instead sync their folder once with SyncFolder, which already exists and makes the renames durable. The kNone comment must say so and frame these files as cheap to lose, because their contents are never fsynced. I drop SyncFileSystem from file_ops and its declaration, and I need to look for other callers of both.

The header also exposes kAtomicTempInfix only so that other code can recognise leftover temporaries. I move the ".tmp-" literal back into TemporaryNameFor and note that platform/temp_files.h relies on it. I still need to check that its cleanup pattern matches "<target>.tmp-<pid>-<n>" exactly. A test should pin that a name from TemporaryNameFor is matched by that cleanup, and that a kNone write followed by SyncFolder leaves the new file in place.